The headless test harness can't reproduce the bridge's timing-sensitive cases. A HID report only reaches the bus at the moment the bridge polls for it. Popup menus always close at once. Tests cannot send the main dialog a message, or have the client speak, while the bridge is blocked waiting on the client. Tests need all of these, so that reentrancy and event-driven reads can be exercised the way they happen on a real system.

Today the harness header offers client sends, message-box control and StartWith, but nothing for live HID reads or menus. Tray menus close immediately. The windows layer now gains event watches, a system loop that delivers timers and messages but not watched events, PostCommand and SendNow. The tray gains manual menus with choose and close. The harness has to surface these. LiveReads(bool) forwards to HeadlessHid::SetLiveReads: a report completes the outstanding read and sets its event as soon as the base has it, and a poll waits its full time. The default stays off, so existing tests keep the old behaviour where the report appears just as the poll looks. SetManualMenus, MenuOpen, ChooseMenuItem and CloseMenu probably delegate to the tray. DuringClientCommand installs a callback that runs while the bridge sits in SendMessage to the client, with ClientSayNow and SendNow usable from it. Those act like sent messages, handled nested in that wait.

The edge I care about is reentrancy. The callback must not touch the rest of the harness, because we are inside a send, and I document that. A menu's loop is a system loop, so watched events must not fire under it, while a chosen command arrives afterwards as a posted message. Tests should pin down that a read event is not delivered while a menu or message box is open, and that a nested ClientSayNow during a command is handled before the command returns.